The report code keeps piling logic onto single long lines, such as the unit conversion helpers in the report header and several one-line functions and conditions in the implementation. These are hard to read and review. Bring them in line with the project's formatting style, with no change in behaviour.

In the header, toMm and fromMm each hold a whole ternary on the same line as the signature. Both check whether m_units equals Units::Millimetres and otherwise scale by kMmPerScreenUnit, multiplying in toMm and dividing in fromMm. The implementation file has the same dense pattern in Pipeline::active, rowCount, the loop body in forEach, LayoutContext::mm, the Report constructor, and the long if-with-initializer that places the PageHeader band. There are also over-long calls, such as the insert into m_dateTexts, and an include that is out of alphabetical order.

This is purely a formatting pass, so I am only moving statements onto their own lines and reordering one include. I am not changing any operand or condition. In particular, the Millimetres comparison and the multiply/divide direction must stay exactly as they are. Other files in the module probably need the same treatment, and I still need to check them. No new test is needed. The existing tests should pass unchanged, because toMm/fromMm round-trips and page header placement keep the same logic.